Parallel import splits a file into pieces. Today every piece opens a fresh line reader, and every filled trace batch is dropped once it is printed. On a large file with many pieces, the decoder and line buffers, including the ICU pivot for encodings like Shift-JIS or EUC-JP, get allocated and grown again for each piece. The same happens to the trace batches. Each worker thread should keep one reader across pieces, and printed batches should be reused. Output must stay identical to a whole-file read.

Right now `Pass::Work` takes `first_` for the first piece. For every other piece it calls `TextLineReader::OpenRange` and hands the unique_ptr to `ReadPiece`, which drops it at the end. `PushTraces` puts a brand-new `TraceBatch` in the place of each batch it pushes. So the file descriptor, the decoder's ICU converters and pivot, the line splitter's buffer, the scratch, and the trace text and ends vectors are all rebuilt or regrown over and over. I want each thread to own one reader and aim it at the next range. So `TextLineReader` gets a `ReadRange` that seeks the existing fd, resets the decoder and splitter, and sets `bytesRead_`, `length_`, `end_` and `failure_` the way OpenRange would set them for that offset and length. Keeping an already-open reader is simpler than pooling readers between threads, because a thread never needs more than one.

The resets must clear only state, never capacity. `TextDecoder::Reset(atStart)` clears `pending_` and sets `started_` to `!atStart`, so the handling at the start of the text matches `offset == 0` exactly as in the constructor. It clears `lost_`, calls `ucnv_reset` on both converters, and points the pivot pointers back at the pivot start. Forgetting the pivot would leak half-converted bytes from one piece into the next, which is the risk for multibyte encodings. `LineSplitter::Reset` clears the buffer, `pos_`, `last_` and the cached CR/LF search positions.

If the seek fails, `ReadRange` records the failure and ends the reader, and the caller sets `failed_` as before. `ReadPiece` now takes a reference. Printed batches are cleared and pushed to `spare_` under the mutex, and `PushTraces` takes one from there when it can. The side-by-side test should add EUC-JP, so that converter reset across pieces is covered alongside Shift-JIS and UTF-8.